Running update writes a project's values straight into the device image and bank files with no check first, so odd or risky values go through unnoticed. Update should check the project and stop when the check objects, with --force letting the user update anyway.

The check now sits in front of the write: the library's update_device takes an answer, and CheckAnswer::UpdateAnyway proceeds past an objection. The CLI's update probably refuses when the check objects unless --force is given. This decode-and-diff test builds its project with test::write_generated_project, which on purpose holds values in every text form and width the compile accepts, because that broad coverage is what makes the later decode and diff useful. That same spread is exactly what the check objects to, so a plain "update P" would now fail before anything is written.

Narrowing the generated values would weaken what the test covers, so I keep the generator as it is and pass --force instead. I add a comment saying why, and I report the command's error output when the status is not zero, so a future refusal is easy to read. Other tests that update a generated project probably need the same change; the bank diff test already passes UpdateAnyway. A separate test should pin down that update without --force refuses on such a project and writes nothing.